The payroll dialog's control and command identifiers are written as bare numbers in each source file and test. For example, the save button is 8001 and the code edit is 1004, and one file calls 1004 a "number" while another calls it a "code". If a resource ID changes, every copy has to be found by hand. All of these places should take their IDs from one shared, named definition, and the dialog should behave exactly as it does now.

In this file, OnAddPerson enables the save button and fills the code and department edits. It uses file-local constants: kSaveButtonId = 8001, kCodeId = 1004 and kDepartmentId = 1008. The modify/save file has its own kSaveButtonId, plus kNumberId = 1004 and kNameId = 1005. The context-menu file repeats 8001 and passes raw command numbers such as 32771 and 32772. The tests click 8001 and 8002 directly. Nothing ties these copies together, and the same control goes by two names. I will include one shared header of named IDs and use a short namespace alias, so each call site reads ids::kSaveButton, ids::kCodeEdit and ids::kDepartmentEdit. I prefer the alias to a using-directive, which would pull every ID into scope and could collide with the local names that stay. kNodeImage is not a control ID, so it stays where it is.

The shared header's values have to match the existing numbers exactly. A mistyped value would quietly make GetDlgItem return null, and the `if (wxWindow* ...)` guards would hide that. The context-menu and form-save files and the tests need the same switch. A test should check that adding a person under a selected department enables save and fills the code and department edits, which shows the named IDs still resolve to the right controls.